Changes to the registry are not crash-safe. A crash, power cut or failed write during an update can leave the file half-written, and nothing recovers it afterwards. Updates should commit atomically and durably, and a later open should detect and repair an interrupted update. Every new way the library touches the OS must stay replaceable, so tests can inject failures at each step.

All OS access except the `unlink` in `createNew` goes through the `SysCalls` table. `kReal` holds the real calls and `current` is the table in force, which tests can swap. Today it covers open, close, pwrite, fsync, fstat_size, fallocate, mmap, mremap, munmap, mprotect and fcntl_lock. The transactional commit I am building (the `txn` member that replaces `dirty`) needs more than that. It has to read existing bytes back with pread and flush data with fdatasync without a full fsync. It needs a full fstat rather than just the size, probably to tell whether the file under the fd has changed. It must privately remap file bytes over part of an existing view at a fixed address. It also needs the kernel's boot id, probably to tell whether leftover state comes from the current boot. I add these as table entries instead of calling libc directly, so fault injection keeps reaching every step.

The `kReal` initializer has to list the new functions in the same order as the struct fields. `sysBootId` reads the id once and caches it. If the file cannot be opened or the read returns nothing, it yields an empty string. Otherwise it cuts the text at the first newline, which is why `<cstring>` is needed. Tests should check that the real table fills every new slot. They should also check that a replaced `boot_id` or `pread` failure reaches the commit and open paths as an error rather than a crash.